The online invoicing window still behaves as if an issued invoice lives only in this user's journal. Invoices now sit on the order's mark, where every workstation sees them. Several problems follow. The window shows and offers invoices from offices the login does not hold. The settle button appears only after certain paths, and a clerk who may not settle sees no hint at all. A timer tick can reload the list while a menu is open, and waits on a busy database. An order can still be printed when its answer has nowhere to be kept. A release is asked about even when it cannot be made.

Today `invoiceGuard()` builds the guard and sets its journal or database, but it never says which offices the window works for. Everything the guard holds is therefore listed and offered for settling, whatever office it belongs to. The login's offices are already the items of `Combo1`. I pass their codes, through `ChosenOfficeCode`, to the guard each time it is fetched, so the guard keeps to those offices. Reading them from the combo keeps one source of truth for what the login may see.

The settle button is a second problem. `showSettleButton` does a plain `toSettle` with no short wait, and it is called from too few places. `Combo1_Click` returns early on an exception and never refreshes the button. `resetAfterRun` without a reload does not refresh it either. A clerk who is not allowed to settle simply gets nothing. I want the button to appear at once, only for someone `MaySettle` allows. Anyone else gets a red label saying a manager must settle. The look uses the short wait and swallows errors, because a busy database should only hide the button until the next look, not raise a box. I call it after every list load, failed or not, after a run ends without a reload, and from the timer when nothing waits.

`retryJournal` already stays out of the way of runs, modal dialogs and a hidden window. A context menu is not modal, though, and reloading the list under it could make the menu act on a row that has changed. So `activePopupWidget()` joins the guard. Its first call to `waiting()` used the default wait and could throw; I make it short and catch `DbError`, so a tick that cannot read the database just returns.

Clicking a waiting order must cope with an entry that may be missing now that the invoice can live on the mark. With an entry, I use `MayBeSettled` rather than `needsSettling` to decide whether to settle it. Otherwise I show it, and say it is carried on the mark when the mark holds the invoice. With no entry at all I still say what the mark carries. For a marked order, I ask `mayRelease` first and show its reason instead of a yes/no question that would only fail.

The hardest part is `markAndCheck`. A check can come back ready for a printed road even though the guard cannot keep the answer anywhere. Then nothing must be printed. I turn the result into `Failed` and release the mark. If the check retook a mark whose outcome was unknown, though, a plain release would lose that unknown state. So I keep retaken marks in `m_retaken`, keyed by order. Both this path and `releaseRoadMark` restore the retaken mark rather than deleting it. The unprinted road is exempt, since nothing is printed there. `RunTally` also now learns its road at each call site, probably so its closing message can speak for that road.

Tests should pin several things down. The settle button comes at once only to someone who may settle, and the label comes to others. The timer records nothing while a menu or dialog is open or the window is hidden. Nothing is posted without a place to keep the answer, and an unknown outcome survives a retake that cannot go on. A release is not asked when it cannot be made.